Threads started by the platform layer show up in top -H, gdb and perf under the process's name, so the comm driver thread cannot be told apart from the rest. It should carry a recognisable name, and any other thread should be able to name itself the same way.

This file holds the threading primitives: events, critical sections, threads and clocks. It has nothing for naming a thread, so I want a small public function in the k419::platform namespace, declared in the platform header next to OperatingSystemText, rather than something buried in detail. Since the function only names the calling thread, the call can go at the top of CommDevice::DriverLoop as "k419-comm" and doesn't need to reach into whatever starts that thread. On Linux, pthread_setname_np fails with ERANGE when the name is longer than 15 characters plus the terminator. I'd rather truncate than lose the name, so I copy into a 16-byte zeroed buffer with strncpy, bounded at 15. A null name becomes an empty string. The result is ignored because naming is only a hint.

This needs pthread.h and cstring. A test can't easily check a thread's name from outside, so probably the most a test can do is check that a long or null name doesn't fail or crash.